The "Program Style" combo box on the settings (tanimlama) form fills itself from its own hard-coded list of style names. The stored `style` value is an index that the main window applies, but nothing ties this form's list to the one the main window uses. If the two lists drift apart, picking a style here applies a different one. The combo box should list exactly the styles the main window knows, in the same order.

Right now Ttanimlamaform::styleNames() returns a fixed list of nineteen names, from Office2003Blue through Office2013Gray. The constructor loads this list into suiComboBox7, and the selected position goes out through styleChanged(int index). The main window probably maps that index through its own copy of the style names. Having two copies is the real hazard. Adding, removing or reordering a style in one place silently shifts every index after it in the other, so the stored `style` setting would point at the wrong style.

I'll delete the form's static list and fill the combo from Styles::names() in platform/styles.h, the single list the main window should also use. I'm not keeping styleNames() as a thin wrapper, because that would invite a second copy again. The header declaration goes too, and I'll update the signal comment so it says the index points into Styles::names(). I still need to check that the main window actually indexes that same function and that no other caller used Ttanimlamaform::styleNames(). A test should check that the combo box's item count and texts match Styles::names() position for position, so a stored index selects the same style in both places.